The effects pane keeps its own private copy of the effect values: volume, key, vocal removal and channel mode. Other parts of the main view can only reset effects by calling into the pane through the view. That ties the panes to the main view class. It also means nothing else can change the effects and have the pane notice. The effects values should live in the view's shared state that every pane reads. Whenever that shared state reports an effects change, the pane's radios, its multiplex button and the player's key change should follow it.

Today CEffectsPane owns a settings_ object. The constructor sets its volume to 100, and the volume slider, key radios, vocal radios and multiplex button all write into it. The engines read it once per buffer. A reset happens only when someone calls ResetEffects. That method goes back to stereo through BackToStereo and then calls SetKeyZero, which zeroes the key, pushes 0 to GetSettings()->SetKeyChange and checks IDC_KEY_0. So any other pane that wants a reset, for example at the start of a song, has to reach the effects pane through the view. That is the coupling the other panes are also shedding: the recorder pane now takes the shared state, not the view, and hears songsStarting and songsEnded.

I want the effect values to live in the shared MainViewState. The pane will take that state in its constructor and read and write the values through it. A small Values() accessor keeps the call sites short. The volume slider lambda writes straight into state_.Effects(), so the engines read the same object the pane edits.

For resets, I won't keep a reset method that others call. Instead the pane subscribes to state_.effectsChanged and repaints from whatever values the state holds. OnEffectsChanged does four things: it re-shows the vocal radios, paints the multiplex face for the current channel mode, passes the current key to SetKeyChange, and checks the matching key radio when the key lies within -5 to 5. This makes ResetEffects and SetKeyZero unnecessary. Whoever resets the values raises the event, and the pane follows. I keep the subscription handle in effectsChanged_ so it lives as long as the pane.

There is one snag. ShowChannelMode both paints the button and writes the channel mode, and it also clears vocal removal. Repainting from state must not clear vocal removal or write values back, because the event handler should only reflect state. So I split the painting of the button text and colours into ShowChannelFace(mode). ShowChannelMode still clears vocal removal, refreshes the vocal radios, paints the face and stores the mode. OnEffectsChanged calls ShowChannelFace and ShowVocalRadio, never ShowChannelMode.

There are edge cases. A key outside -5..5 must not index a nonexistent radio, hence the range check. The handler only sets the matching radio checked and relies on the radios clearing each other, the same as SetKeyZero did; I should confirm the key radios are really exclusive. The constructor no longer sets volume 100, so the shared state probably needs a sensible default before InitialUpdate reads MusicVolume from the profile. That still needs a look. The order panes are created in now matters for event delivery. The effects pane is built first, so it probably hears changes ahead of the other panes.

Elsewhere, the main view must build the pane with state_ and controls_. Callers of ResetEffects need to reset through the state and raise effectsChanged instead; I'll still need to find them. Tests should pin down several things. Changing the effects values in the shared state and raising the event should leave the matching key radio checked, pass that key to the settings' key change, show the vocal radios and the stereo or vocal face to match, and write nothing back. Moving the volume slider should change the shared volume. Choosing vocal removal from a multiplex mode should still fall back to stereo first.